The builder for an undo file holding an 18 x 15 board of two kinds is private to one end-to-end test file. Other end-to-end tests need the same board, and copying it would let the copies drift apart. It should be shareable across the e2e test support.

Right now TwoGroupBoard lives in this file's anonymous namespace. It writes a fixed header that names the fruits1.tls tile set. It then walks x over 18 columns and y over 15 rows. Rows with y below `split` get kind 0 and the rest get kind 1, and each tile's position is repeated three times at the slot computed from the BoardGeometry origin and tile size. Nothing in that logic depends on this file; it only needs BoardGeometry, which the e2e support already exposes. So I'll move the function into the e2e namespace next to ClearOneKindBoard and declare it in the support header with the same comment. I'll keep its body unchanged so the board it produces stays the same.

In this file the anonymous-namespace copy goes away and a `using e2e::TwoGroupBoard` declaration takes its place, so the call sites stay untouched. The `<sstream>` include here may become unnecessary; that still needs a check. The existing tests that use this board should pass unchanged, which pins down that the moved function behaves the same as before.